The emulated recorder is too kind to the host. When paced, it sends data only as fast as the host queues bulk transfers, so a host that stalls or blocks never loses anything. A real recorder samples at its own rate into a small buffer and loses whole frames once that buffer fills. The emulation also ignores the kernel's usbfs memory cap, so submissions never fail with ENOMEM and the program's alert and fix for a low cap cannot be exercised. Both behaviours should be emulated faithfully and be observable from tests and the bench.

Today `produce_paced` turns elapsed time into a byte count rounded down to a multiple of 4 and calls `produce` for whatever is due beyond `produced`. `produce` stops as soon as there is no head URB. A paced stream therefore waits for the host: bytes that are due but have nowhere to go simply stay due. A blocked GUI thread or a thin transfer queue costs nothing, and the bench's stall measurement can never see loss that comes from the device side. On the submission side, every control or bulk URB is accepted with no memory accounting at all.

For the first problem I want the recorder to keep its own buffer. Time decides how many bytes are `sampled`, rounded to whole frames and capped by `sample_limit`. New samples go into `held`, and `held` drains into the queued URBs through `produce`, which now returns the bytes it sent. Anything above `capacity` is discarded in whole frames, newest first, through `source.drop`, so the counter of the next frame that goes out jumps by the number lost. `limit` shrinks by the same amount so a counted stream still ends correctly. I considered trimming bytes instead, but a stream cut mid-frame is not what the hardware does, and the program's counter check needs a clean jump to recognise a loss. The default of 256 KiB comes with a reasoned justification, and it can be overridden per run and per test.

Several edge cases follow from this. A paced `end_stream` first samples what is due, freezes `sample_limit`, and sets `limit` to `produced + held`. If anything is still held, it returns and lets the ticker finish sending before the stream ends. When the recorder is silenced while paced, it advances `sampled` without keeping or sending anything. Switching pacing off sets `held` to zero and `sampled` back to `produced`, so the held bytes are simply the next data on demand, and makes `pace_bytes0` follow `sampled` rather than `produced`. The unpaced paths still call `produce`, so they add its result to `sampled` to keep the counts consistent. `produce` also needs an explicit `produced < limit` guard in its loop, because `limit` can now drop underneath it.

For usbfs, each URB is charged as the kernel charges it. That is about 384 bytes of records, plus the buffer length (which for a control URB includes the 8-byte setup), plus one 32-byte scatter-gather entry per 16 KiB for bulk buffers larger than 16 KiB. Memory used by other devices and programs counts against the same cap, and a cap of 0 means no limit. The cap lives in a file under the testbed root at the kernel's parameter path, and it is re-read on every submission. I do not keep it as a plain member, because the program reads that file and a test may rewrite it mid-run. A control URB is refused before the recorder records or answers the request.

The charge is returned when an URB is reaped and when its client disconnects, so `usbfs_in_use` should fall back to zero. `reset` restores the buffer capacity and clears `high_water`, `dropped` and `held`, but leaves the usbfs settings alone, as the header says. The options structure needs the two new fields, and the launcher and bench should pass them through.

Tests should pin down the following:
- a long host block drops frames, and the counter jump equals `frames_dropped`;
- a run with no block drops nothing and keeps `device_buffer_high_water` within capacity;
- submissions fail with ENOMEM exactly when the charge would pass the cap, including memory used elsewhere;
- writing the sysfs file takes effect on the next submission;
- `usbfs_in_use` returns to zero after reaping and after the client disconnects.